The download control answers only the page's "init" message today. Every other request from the page is ignored. The page cannot choose a download folder, queue a file or a folder, cancel a download, or start and stop the queue, so nothing is ever downloaded. The control has to accept the page's "open_folder", "add_file", "add_folder", "stop_file", "start_queue" and "stop_queue" messages and act on each one. With that, a user can pick a destination, build a queue, run it, and cancel a single item or the whole queue.

Right now fillCommands registers only "init", so postMessage has no handler for anything else the page sends. The task manager is getting the real behaviour: stopTask drops a pending task and stops its running jobs, startQueue sends "queue_begin" and starts a detached queue thread, and stopQueue raises the stop flag and fires m_stopAll. addTask and removeTask already exist. What is missing is the wiring from page messages to those calls, plus a folder picker.

I am keeping each handler thin and letting TaskMgr own all locking and threading. The header says handlers run on the page's thread, and the TaskMgr entry points are documented as page-thread calls, so a direct call is correct. For "add_file" I build a DownItem, and for "add_folder" an FdDownItem. Each fills itself through fromJson and goes to addTask, and the manager picks the downloader from the item's kind. "stop_file" reads "id", defaulting to 0. A member of the wrong type throws out of the handler before anything changes, as the header already says. "open_folder" shows the picker and stores the choice in Config with setFolder. If the user cancels, the handler returns and leaves the folder as it was. Repeated "start_queue" calls are handled by the m_running exchange, so the handler needs no guard of its own.

Other pieces have to change as well: the header declarations, and the stdio host, which should wait until TaskMgr::isBusy is false before tearing down the control. Tests should pin down the following:
- each command reaches the right TaskMgr call;
- "add_folder" produces a folder item;
- a cancelled picker leaves Config untouched;
- "stop_file" with no id calls stopTask with 0;
- two fast "start_queue" messages give one "queue_begin".